The README's command lines are meant to work exactly as written, and a test checks each of them. Two of them go unchecked today. The first is the "printhost peer status --tray" line. The second is the line that builds the sample picture, "my-photo.jpg", which later README commands print. If either line drifts out of date, a reader following the README gets a failure or a missing file, and nothing catches it. I want both lines run as written. The tray listing should show a saved page, and the sample-picture line should produce a picture the printing code accepts.

EveryCommandLineRunsAsWritten takes a map of README lines, each with its standard input and a piece of the output it must show, and checks that every entry is covered. The "peer status" line is in the map, but "peer status --tray" is not. I'll add it, expecting a tray entry line of the form "  000001-001-1.png\n". That assumes the test's setup leaves one printed page in the tray by the time it runs. This needs a check, because the map's ordering and the fixture decide what is in the tray. Because the final count comparison is against inlineRuns.size(), the new entry has to match a real README line or the test fails.

The sample-picture line is different. It is not a printhost subcommand but the build's make_sample_photo program, called by a relative path with an output file name. It can't go through the inline-run machinery, so it gets its own test. The test finds the backticked line starting with "build/bin/make_sample_photo ", splits it with ShellWords, and expects exactly two words. It runs the program from the build's bin folder, keyed by the filename of the first word, so the test does not depend on where it runs from. The spawned program gets the test folder as its working directory, so the relative output name lands there. Before running, the test removes any existing copy of that output file, so an old file can't make it pass.

Using posix_spawn with a chdir file action avoids changing the test process's own working directory. The test checks that the program exits normally with status 0. It then runs pictures::CheckPicture on the output, so the result has to be a picture the printing code accepts, not just a file that exists.